Saving under a new name goes through without a word when the chosen file does not exist yet. The program asks only before it replaces a file. A mistyped name therefore quietly creates a stray file. Save As should ask before it creates a new file, with the message "This file does not exist. Do you want to create it?", and only save if the user agrees. The window tests should also check that a save which cannot be written reports the problem and leaves the land marked unsaved.

CMainFrame::runFileDialog runs a QFileDialog in AcceptSave mode with AnyFile for saves. It returns the first selected file whenever the dialog is accepted, so a name that does not exist yet goes straight back to the save code with no question. The natural place for the question is this function rather than each save handler. Every save dialog already passes through it, and the host is paused there, so the box appears while the view is paused. The check is that the dialog is accepted, this is a save, and QFileInfo::exists is false for the selected path. In that case I ask through m_messages.question with YesNo, using the dialog title. The text is the native-separator path followed by "\nThis file does not exist.\nDo you want to create it?". A No clears `chosen`, so the caller sees an empty string, the same as a cancel. Open dialogs and saves to existing files are untouched, which leaves replacing a file to the confirmation it already gets.

The EditSaveAndReopenThroughTheWindow test saves to a fresh path, so it now meets this box. It has to answer Yes and check that the text ends with the create question before it checks the saved file.

While in these tests I also pin down the failing save. Pointing m_landPath inside island.lnd, which is a file, cannot be written. Save should then show a box starting "Problems saving the file ", keep m_modified true and leave the window title alone. After that check I restore the good path. CopyCoordsAndHelpFailure ends with the land modified, which pins down that the fixture's teardown destroys the window without a close event. Nothing is asked then, so no box is left that nothing would answer.